Many functions in the engine report failure by returning true, for example creating an outline font, rendering a glyph, or loading and rendering a glyph index. Today a caller can ignore that result and the compiler stays silent, so a failed font creation or glyph render can slip through unnoticed. We want the compiler to flag any call that discards these failure results, across the codebase.

In this outline font class, Create, RenderGlyph and the private LoadAndRender all return true on failure: no usable font or size 0, or a missing glyph, or a glyph with no pixels. Nothing stops a caller from writing a bare call and carrying on with empty metrics or a zeroed glyph. The same pattern runs through the atlas Allocate and NewPage, the font's SetFont and its render helpers, the library's Resolve, window creation, the platform's Init, OpenAudio and OpenURL, and the engine frame's Create and Start. I will mark each of these nodiscard on its declaration. That puts the rule where the contract is written, and callers do not each have to remember it. It also works for virtual functions and overrides.

Once this is in place, every call site has to be checked. A discarded result should either be handled or cast to void with a comment explaining why ignoring it is fine, the way opening the log on standard error can be. Getters such as GetMetrics and GetFace stay as they are. A test here is really the build: compiling with warnings as errors should show that no call site still drops a failure result. The existing font and glyph tests should behave exactly as before.